The router's event loop wakes at least once a second, even when nothing is due. While it is idle it should sleep until an event or a real deadline arrives. That includes deadlines the loop never computes today, such as unanswered activation requests. Constant wakeups waste CPU and a kernel timer on every pass.

Today `passTimeout` starts from a `kMaxWaitMs` cap of 1000. `msUntilNextDeadline` also clamps its result to 60000, and `nextFlowDeadline` seeds its answer with now + 60000, so a welcomed plugin always reports some deadline. The poller also turns a negative timeout into 0, which would spin. The loop therefore never truly blocks. These caps probably exist partly because some deadlines, such as a launch's activation timeout that `collect` or `checkLimits` acts on, were never reported, and periodic wakeups covered for that.

I'll make `nextFlowDeadline` start from `LLONG_MAX`, which needs `<climits>`, and drop its `now` parameter. A plugin with no stall clock and no partial packet then contributes no deadline. `msUntilNextDeadline` gains the unanswered launches (requesterId != -1, !answered), and its clamp becomes `INT_MAX`. I'll also add a const `all()` to the launcher. `passTimeout` merges the remaining timeouts, treating -1 as none, and the poller maps a negative timeout to -1 so epoll blocks. Tests should check that an idle router returns -1, that each deadline kind shortens the wait, and that a pending launch times out without any other event.